Four command numbers, 4096, 32787, 4097 and 32788, still answer with the placeholder "not built yet" message box when the main frame executes them. They should perform their real action, so users no longer hit a dead end from the toolbar or menus.

Today `frame->ExecuteCommand` shows a single message box for each number in the `CommandsOfPartsNotBuiltYetSaySo` loop. The test checks this by asserting that `boxes_->texts()` grows by exactly one. The numbers seem to come in pairs: 4096 with 32787, 4097 with 32788, and 4098 with 32875. That probably means a toolbar id and a menu id for the same command. Once the first two pairs are wired to real behaviour, they will no longer raise a box, so this test must drop them. Otherwise it fails. 4098 and 32875 are still unbuilt, so they stay in the loop and keep guarding the placeholder path.

This test already includes the files-pane headers (`dir_list_ctrl.h`, `left_pane.h`, `right_pane.h`), which suggests the new behaviour probably lives in that pane. Those includes currently sit among the `app/` headers, out of alphabetical order. I will move them to their sorted place after `engine/`.

The real behaviour needs its own tests, probably elsewhere. Each one should confirm that executing these numbers opens no message box and produces the expected effect in the files pane.